Several things in the main window go wrong at startup and during editing. Right after launch, the in and out direction buttons of each title line do not reliably show the directions the page holds. Pressing OK in the gradient window changes a line's colour, but that line's edit box keeps its old colour. Pressing Esc in the time options window should cancel, exactly like Cancel: the colour-bar time stays as it was and the window closes. Merely opening the direction toolbar should also not count as an unsaved page edit.

Today `showpage` loops over the lines and calls `setdirectionButton`. That function does more than draw the glyph: it calls `recordDirection` on `ws_.page` and only shows the icon if that returns true. Displaying a page therefore writes into it. `openDirectionToolbar` also calls `setsav(1)`, so just opening the toolbar marks the page modified. I want display and edit kept apart. I'll move the drawing into a `showDirections` routine, and `setdirectionButton` will only check that the line is in 1..kLineCount. The actual write then happens in `chooseDirection` through the workspace, which is where the modified flag belongs, and `dirClick` refreshes the status bar afterwards. Startup probably needs the same display pass so the buttons carry the page's codes in their `directionCode` property. I still need to check where `createWindows` triggers it.

In `lineToggleClick`, the gradient modal runs but nothing redraws the edit box afterwards. I'll capture `titleNum` before the modal runs, then call `applyEditFont` for that line when it is in range. The toggle write should also go through the workspace rather than through a before/after snapshot. For Esc in the time options dialog, I still need to confirm that its key handling reverts the slider the same way Cancel does.

Tests should check these points. Each line's in and out buttons must report `inDir` and `outDir` at startup. Setting the gradient slider to green and pressing OK must turn line 2's text colour to (0,255,0). After Esc, `colorBarTime` must stay 10 and the window must be hidden. The existing main-window tests need updating too: opening the toolbar should leave the page unmodified until a direction is clicked.